The VAT-registered and cost-caption rules exist twice: in loose helpers over the raw settings table and in the settings store. With no settings record, the settings page can wrongly say "per hour". The settings store should be the single owner of both rules.

Today the main window works out `state.vatRegistered` through a free `vatRegistered(Table&)` helper. That helper returns false for a closed or empty table and otherwise checks the trimmed VATregNumber. A sibling `costCaption(Table&)` requires an open, non-empty table before it trusts PerHourYN. Meanwhile `SettingsPage::costCaptionFor` calls `SettingsStore::costCaption(store.perHour())`. `perHour()` yields the field's default when there is no record yet, so the page can drift from the helper's "per session" answer. I want one rule set, in the store.

So the store gains a method that writes the session's VAT flag from its own `vatRegistered()`. The session field becomes private behind a getter and setter, and apart from `refreshVat`'s fallback the store is its one writer. With no data module, `refreshVat` sets it false. The store also gains a cost-caption method gated on `hasRecord() && perHour()`, so a missing record means per session. After that I can delete the free helpers. I still need to check that `vatRegistered()` on the store is false when there is no record, and update any remaining readers of the old public field.

Tests should pin down three things. No record gives "per session" even when PerHourYN defaults true. A blank or whitespace VAT number leaves the session unregistered. A stored number sets it registered.